A crafted CHD disc image can hold a hunk compressed by a CD codec (CD LZMA, CD zlib and the like) whose block states a sector-data length larger than the block itself. The image library trusts that length and reads past the block and its own buffer into whatever memory follows. Such a hunk should fail to read, with a warning that names the hunk, the image and the reason. The hunks on either side should still read normally. One bad hunk must never make the emulator read out of bounds.

Today the hunk reader passes every hunk straight to the image library for decoding. For the CD codecs that store a sector-data length, meaning CD zlib, CD LZMA and CD zstd, the library takes that length from the block and decompresses that many bytes. If the length is larger than the block, the library reads past its buffer. Nothing on our side compares the stored length with the block's own length, which the decoded map of a version 5 image already records.

I'll add a check that runs before decoding and reads the map entry directly. An entry is 12 bytes: a codec index, a 3-byte block length, and a 6-byte block offset. If the codec is one of the three that stores a base length, I seek to the block offset plus the ECC bitmap. That bitmap is one bit per frame, so it takes (hunkbytes / kFrameBytes + 7) / 8 bytes. I then read the length field. The field is 2 bytes when the hunk is under 65536 bytes and 3 bytes otherwise. If ECC bytes plus field bytes plus the stated length exceed the block length, the hunk is refused. I do the read through the handle that is about to decode the hunk. That handle belongs to the calling thread, and the library seeks afresh on every read, so moving its file position should be harmless.

I chose to validate on our side rather than change the library because I don't own the library. The check costs only a seek and a read of at most 3 bytes. The FLAC CD codec stores no such length, so it is left alone. I also return "fits" whenever the map is missing, the entry size isn't 12, the hunk is out of range, or the codec slot is 4 or higher, so that uncompressed and other layouts behave as they do now. A block too short to hold its own header, or one whose field can't be read, gets its own warning.

The test looks for the first hunk after hunk 0 whose codec is CD LZMA or CD zlib. It patches the 2-byte length field just past the ECC byte to 0xFFFF; the test disc has two frames per hunk, so the ECC bitmap is one byte. It then checks three things. Reading the hunk's first frame fails. Frames in the neighbouring hunks still read. The log contains the exact message "claims 65535 bytes of sector data but holds N bytes".